Looking up a section in an INI document walks every section in turn. Files with thousands of sections therefore load and update slowly, and building one with repeated Set calls gets steadily worse. Lookups should take about the same time however many sections there are. Everything else must behave exactly as now: names match without regard to case over Windows-1252, the first section of a repeated name is the one found, deleting it makes the next one of that name visible, and saved bytes are unchanged. Each section should also stop keeping a second copy of its name.

Today `FindSection` loops over `m_Sections` and compares each name with `SameName`. That function folds both sides byte by byte with a local Windows-1252 `Fold` table. `HasSection`, `Set` and `DeleteSection` all go through this lookup. A document built or edited one section at a time is therefore quadratic in the number of sections. Each `Section` also holds both its raw `Header` line and a separate trimmed `Name` string, even though the name is a substring of the header.

I want an index keyed by the folded name. A `std::unordered_map<std::string, size_t>` would need a folded copy of every name, so I'll write a small open-addressing table instead. It is a power-of-two vector of `IndexSlot`, where each slot holds the section's position plus one, so that zero means free, and the low 32 bits of the hash. The hash is FNV-1a over `Cp1252::FoldByte` of each byte, which guarantees that names `SameName` treats as equal hash alike. `FindSlot` probes linearly. It compares the stored hash bits first and only then calls `SameName`, and it returns either the match or the free slot where the name would go. The table starts at 8 slots and doubles while `2 * size < 3 * count`, so it stays at most two thirds full.

I'll store positions rather than pointers, because pushing to `m_Sections` reallocates. Positions only move on deletion, and there I simply rebuild the index with `IndexSections`. Deletion shifts positions, and a later section with the same name may now be the first, so a full rebuild is the straightforward answer. Appending from `Set` uses `IndexLastSection`. It rebuilds when the load limit would be passed and otherwise inserts one entry. `Index` leaves an occupied slot alone, which keeps the first section of a name, as the linear scan did. `FindSection` has to guard against an empty `m_Index`, which is what a default-constructed document has. With 32-bit positions the section count is bounded, but that is far beyond any real file.

For the name I'll keep offsets, `NameStart` and `NameSize`, into `Header` and expose `Name()` as a view built on demand. A stored `string_view` would dangle when a short string using small-string storage moves with its `Section`. Offsets survive moves. In `Parse` the start is `name->data() - line.data()`. Sections created by `Set` have a bracket header, so their start is 1 and their size is `rawSection.size()`. `SectionNames` now calls `Name()`. `Parse` first counts section headers with a shared `ForEachLine` helper and reserves exactly that many, so a file with many sections does not carry doubled vector capacity. It then indexes once at the end.

While I'm here, the folding and trimming move out to shared helpers: `Blanks::Trim`, plus `Cp1252::EqualNoCase` and `FoldByte`. Those still need to exist with these exact semantics. `ReadAll` switches to `RegularFile`, as the other readers do, and drops the raw `fstat`. The size comes from `file.Size()`. When no stream could be opened, the error message comes from `file.Reason()` rather than `errno`. I still need to check that `Missing()` and `TakeStream()` behave as I assume.

Tests should cover several cases. Lookups must ignore case, including accented letters and the special pairs such as S caron. A repeated section name resolves to the first occurrence, and after it is deleted the second one becomes visible. Enough sections must be created through both `Parse` and `Set` to force several rebuilds of the table. `FileBytes` must round-trip unchanged, including headers with blanks inside the brackets. Finally, a missing file must read as not existing without error, while an unreadable path must report a reason.